When a memo book or card book is loaded and new record identities turn up, the reader writes the identity file back at once. It does this without holding the data folder's lock, so it can overlap a writer that is busy in the same folder. The reader should only write identities when no writer is at work. If the folder is busy, it should skip the save right away and not stall the load. This is low-priority upkeep: the next load can try again. A user's own change must still wait for the lock as it does now.

Right now DataLock::take is the only way in. It calls lockFolder, which polls for the exclusive lock until the wait reaches the global g_timeout, and the header calls that wait 3 s. After that it returns an IoError naming the holder. The registry of held locks sits in front of it, so a nested take just increments depth. MemoBook::load and CardBook::load save identities with no lock at all, guarded only by a changed-on-disk check. A writer working in the same folder can race that save.

Making the loaders call take would hold up a plain read for up to 3 s behind a writer, and would turn a busy folder into an error. Neither fits a chore that can wait. I want a non-blocking variant. I am moving the timeout into a parameter of lockFolder and routing both entry points through a private takeWithin. take passes g_timeout. The new tryTake passes zero and maps any failure to std::nullopt. Because lockFolder tests waited >= timeout on EWOULDBLOCK, a zero timeout gives up on the first busy attempt. Other open or lock errors already return at once. The registry path behaves the same for both, so a thread that already holds the folder gets a nested lock from tryTake too. That is what the loaders need if they run inside a writer's scope. On the platform without locking, lockFolder ignores both arguments and returns an empty Held, so tryTake always succeeds there.

In the loaders, the changed-on-disk check moves after the lock is taken, so it runs under the lock. Tests should cover these cases: tryTake on a free folder returns a lock; tryTake while another process holds the lock returns nullopt without waiting; tryTake nested under a held take succeeds; take still waits up to the timeout and reports the holder.